When an OBJ file is converted, its materials come out as Lambert or Phong based only on a guess from specular values. The illumination model the MTL library states (illum 0/1 = Lambert, 2+ = Phong) is ignored. Materials should follow the stated illumination model so the converted shading matches the source.

Today the AssimpSceneBuilder constructor takes only the aiScene, the target FbxScene and the scene folder. build() calls convertAssimpMaterial with each library material and the texture sources. The Lambert-or-Phong decision sits in isPhongLike. It accepts a Phong, Blinn or CookTorrance shading model, and otherwise falls back to a non-black specular colour or a positive shininess. For OBJ, the library hands us no illumination model from the MTL, so an illum 1 material with a specular colour becomes Phong by mistake. The reader knows the format and can record the illum values per material name while the library reads the MTL. So I'll carry that information in a small shadingSource value, passed from the reader through the builder into convertAssimpMaterial.

The builder keeps it as a const reference. That is fine because the reader owns the shadingSource member and it outlives build(). A material that has no stated illum still falls back to its specular values. Non-OBJ formats use the shading model only. Tests should cover illum 0, 1 and 2, and a material with none.